Saved stills already come with a manifest that names and hashes the backup payloads the picture was decoded from. AVI clips exported from the picture tools, and probably printouts, get no such record, so nobody can later show which recorded data a clip came from. I want an exported clip to carry a manifest like a still's. That manifest should list the source blocks behind every frame in the clip. An outside tool such as Python's json and hashlib, and our own verify dialog, should both be able to confirm it against the backup.

Today the picture tool panel has a private helper, PictureReads, in its anonymous namespace. It opens a cli::ChannelFrameCursor on the channel from the record's time, with a CSourceReadLog attached. It steps frames until it reaches one at or past the record's PositionMs(), then returns that log. If it never reaches the frame, or decoding throws, it returns an empty log. Only SaveCommand uses it, for one still. A clip or print covers many pictures, so a helper that returns a fresh log per picture, locked inside this file, does not fit. The clip code would have to merge logs or copy the cursor loop.

So I am moving the helper into its own export/ui header as NotePictureReads. It takes the backup manager, the channel and a position in milliseconds, and adds to a log the caller owns. One log can then gather every frame of a clip, or every marked picture of a print job. SaveCommand just starts an empty log and calls it once. A picture that cannot be found again must still add nothing. I want that so one damaged frame does not leave half a key-frame run in a shared log. So I will probably read into a local log and merge it only on success. Taking a millisecond position rather than a FrameEntry lets callers that hold only times use it. The print path needs to know which channel to read again, so MakePrintJob now sets job.channel from the view.

Tests should export an AVI from the picture tools. They should check that the manifest sits at ManifestPath of the clip, with program OrvelBackupView, request kind "clip" and frame rate 5. Python should report "ok" with the same block count as the manifest's sources. Dropping the manifest on the viewer should give the verdict INTACT. A flipped byte should probably give a different verdict.